While a transmission runs, the main window gives no per-packet view. Users can't see which packets were sent, which failed and why, or pull that record out for later analysis. The window should have a Packets tab beside Hex Data and Answer Data that follows each exchange. It should also offer a File menu entry "Export Packets…" that saves that record as CSV.

Today the main window's tab strip has "Hex Data", "Answer Data" and two hidden "Debug" tabs. The File menu runs New, Load, Save, a separator, "Export to txt file", then the key and transmit groups and Exit. Nothing records individual packet exchanges, so a failure such as a bad answer CRC is only visible as a failure count. I'm adding a recorder owned by the form and a Packets tab fed by it. The tab goes in right after "Answer Data", so it sits before the hidden debug tabs rather than at the end. "Export Packets…" goes directly under "Export to txt file", inside the same separator group, because both export the current session.

The existing tests in this file pin the exact tab order and menu contents, so they must change with it. The tab list gains "Packets" in third position. The File menu list gains "Export Packets\u2026" right after the txt export, and the ellipsis character has to match the action text exactly. The behaviour of the tab itself, including row contents, failure filtering and CSV export, is better pinned in the line-driven test against the simulator with a bad-CRC fault.